A steel floor joist whose section is class 4 in bending is currently checked on its elastic modulus, as if it were class 3. It can therefore come out passing with a strength coefficient and a deflection. A class 4 section buckles locally before reaching that moment, so any such figure is misleading. For class 4 the joist should be reported as not checked, with a warning, and show no strength or deflection results.

Today the joist's calculation reads `clase` only to decide whether to use redistributed continuity moments (class 1) or elastic moments (anything else). Class 4 therefore falls through to the same path as class 3 and gets checked against Wel. The header comment on `clase` even describes it as 1..4 without saying 4 is special. Working out an effective section (CTE DB SE-A 5.2.5) is not an option, because the joist's data do not give it. I would rather refuse to produce figures than invent them. I mark the result `calculado` but `sin_comprobar`, and push a single class 4 warning. The input and data are still listed, which is more useful than a hard refusal.

The early return has to come after the cantilever flags `VueloIzq`/`VueloDer` are set, because the listing of the data needs them. That means moving those assignments up. The results text returns empty for an unchecked joist. The listing prints the warnings under their title and stops there. A test should confirm that the same IPE 160 passes at class 3 (coefficient about 1.56). At class 4 it should give no bending, shear or deflection figures and exactly one warning. This should hold across several span situations.